Removing a system launch item currently stops a systemd unit whenever a unit of that name is active. That is wrong when the unit running is not the one being removed. Examples are a vendor unit of the same name, or the target of an alias link. In those cases the remover halts a part of the system that should keep running. A unit should be stopped only when systemd actually loaded it from one of the files being deleted.

Today the remover gathers the unit names of the system paths being removed, meaning unit files and enable links under the allowed folders. For each name it asks "systemctl is-active --quiet" and stops the unit if the answer is yes. The name alone does not say which file systemd runs. If /etc holds a stray copy or an alias link, the running unit may come from /usr/lib, or may be a different unit that the alias points to. We would still stop it. I will ask systemd where it loaded the unit from, using "show -P FragmentPath". I stop the unit only when that path is in the set of distinct paths being removed. I prefer this to comparing names or reading the link targets myself, because it uses systemd's own view.

The query goes through the same runner. It has a deadline, its output is capped just above the longest allowed path, and nothing is logged. It fails closed: a failed run, truncated output, an empty answer, or more than one line all mean no file, so nothing is stopped. The stop-then-recheck logic stays the same. The tests change from a fake that answers is-active to a stateful fake that records fragments and active flags. Expected call logs now start with show. The test that swaps a link during the systemd query now triggers on show. Tests should pin down that a vendor or alias unit keeps running.